When a candidate's backup archive is picked from inside the work folder, restore empties that folder first and deletes the chosen file before it can be copied. The restore should refuse up front with a clear message saying where the file is and asking the user to move it elsewhere. Nothing should be touched.

In `restore`, once the path is checked, a missing archive gets an information box, then `setBusy(false)`, then a return. After that the work folder `tmp` is set up, the archive copied and unpacked, and any failure goes to the clearing. If the archive lies under `tmp`, emptying the folder deletes it before the copy, so the user loses their backup and gets a confusing failure. I add a branch beside the missing-file case: if `platform::isWithin(path, tmp)`, turn busy off, show an exclamation box naming both the file and the folder, and return before any work starts. Checking before setup is the only option, because later the file is already gone. Whether `isWithin` handles case, separators and links the way the platform compares paths still needs a look.

The refusal tests get an "intmp" row. It copies the archive into `tmp` and selects it. The test must pin that the message starting with 备份文件【 appears and that the state stays untouched.